Answers from target units sometimes reach the program cut short or split. A shot answer can hold, inside its own bytes, a shorter stretch whose CRC happens to check. The receiver takes that stretch as a complete frame, and the real answer with its shot number, place and time is lost or garbled. This shows up on both the serial and the network converter. Each whole answer should come out whole, even when such a decoy stretch sits inside it. Clean frames should still be delivered at once, and nothing should be held back once the master writes on the line again.

Today extractFrames keeps one running CRC per start position and stops at the first byte where any window of at least the minimum length checks. It takes the longest window ending there. trailingFrameEnd then extends that window only over zero bytes that its own length byte still counts. So the window that ends first always wins. Once a frame's payload holds a shorter window that checks, the real frame is cut at that point. The rest of its bytes become junk in front of whatever comes next. The decoy shot answers the simulator can now produce do exactly this, and that is how shots go missing.

The length byte is the natural tie-breaker, but I cannot trust it blindly, because a frame's length byte may itself be wrong. My plan is to record two things at each end: the longest checking window, and the one whose own length byte counts it. If that counted window begins right where the previous frame, or the last line turn, left off, I take it at once, which keeps the common case as fast as it is now. Otherwise I look at every start in front of the window, up to the maximum frame length back. If a length byte there announces an end past the window, and the bytes up to that end have arrived and check, that enclosing frame wins. I can continue each start's running CRC from the current end instead of recomputing it, so the cost stays close to what it is now. This also covers the old zero-tail case, since zeros keep the register at 0, so trailingFrameEnd can go.

When neither test settles it, the window may lie inside a longer frame with a wrong length byte. Only two things settle that: the maximum frame length passing beyond the window's start, or the line turning. Then I take the checking window around it that ends latest, the longest among those. An announced end that is still beyond the buffer is skipped, not trusted, and the window falls through to this waiting rule. Waiting a full 255 bytes on every doubtful window would stall answers on a quiet line. A plain free function cannot know when the master speaks, so the receive buffer needs to become a small class that tracks how many leading bytes came before the last turn. A lineTurned call marks everything received so far as closed and flushes the windows that were waiting.

Edge cases come from keeping that count right. When an overfull buffer is trimmed, the closed count drops by the number of bytes removed. After each extraction it drops by the number of bytes consumed, and it never goes below zero. A window that starts after the turn must not reach back before it for an enclosing frame, so the first allowed start becomes the later of the consumed point and the turn. Before the turn, the outermost search is limited to the closed bytes, so no frame spans the turn.

Callers have to change with it. socketClient and COMPort both hold a QByteArray buffer and call receiveBytes. They need to hold the reader instead and call lineTurned just before each write. The frames that returns go through the same delivery path as frames read normally, so COMPort still learns addresses from them. Anything else that calls receiveBytes or trailingFrameEnd probably needs a look.

Tests should pin down several behaviours. A simulated decoy answer must arrive as one frame with its number, place and time intact. A frame whose length byte counts it must come at once. A doubtful window must be held until enough bytes arrive or the line turns, and lineTurned must then release it. A frame with trailing zero CRC bytes must still come whole, and junk in front of a frame must be dropped. A frame must never span a turn, and trimming an overfull buffer must leave the closed count consistent.